The tool panel's HTML and CSS tabs ("tbsHTML", "tbsCSS") have no page behind them, so a user cannot pick tags or CSS rules from the side panel the way they can for JS or PHP. Both tabs should open working pages, and the Insert menu should reach them as well.

The tool page table kRows pairs each tab's object name and caption with a factory. Files, Find, JS, PHP and the character page already have factories built through makeToolPage<T>. HTML and CSS still carry nullptr, so nothing gets built for them. Now that the HtmlPage and CssPage classes exist, the fix is to include their headers and give those two rows the same makeToolPage factories. That keeps the table as the single place that decides which page sits under which tab. Building the pages somewhere else is not needed. CssPage already names itself "tbsCSS", which matches the row, and HtmlPage probably does the same with "tbsHTML".

The command table also needs mnVlozitHTML and mnVlozitCSS entries under mnVlozit that call ShowToolPage on toolPanel()->page<...>(), in the same form as the script and PHP entries. The tests build both pages together. They should pin down that the HTML tag list fills the CSS selector box, that changing the version clears it, and that the settings round-trip.